The repricing dialog can start a recalculation run without any proof that the user holds the recalculation right. The run should only happen when the caller who opens the dialog has shown that right, as the batch, import, hotel and site dialogs now require.

Today TRectime takes only the settings, the table checks and a parent widget. Its gyujtes step builds a RepriceMove from the site data path and the work table recreator, with nothing tying the run to a checked right. The repricing move now wants a RightProof<rights::Recalc>, so the dialog has to obtain one. I could let the dialog check the right itself. However, the other dialogs take the proof in their constructor and keep it as a member. Following that pattern keeps the check with whoever opens the window, and the dialog cannot be built without it.

I add the rightproof include inside the existing Q_MOC_RUN guard, next to the repricing header, because moc cannot read the C++20 headers those types pull in. I also add the constructor parameter before the parent and a right_ member passed on to RepriceMove. Every place that constructs TRectime still needs a look so that it passes a proof it really holds. A test should pin down that the proof the dialog receives is the one RepriceMove gets.